In ChatClient::refreshNow(), the rule for a refresh whose session has meanwhile ended or been replaced is written out twice: once after the check that the service answers, and once after the refresh's own answer arrives. Both places must give the same outcome. That outcome is the newer session's user, or "unauthorized" when no session is signed in. Keeping two copies in step is fragile, so the rule should live in one place and behave exactly as it does today.

Right now refreshNow() compares the generation it captured against m_sessionGeneration at two points. The first is after awaiting serviceAnswers() in the unsettled-refresh branch. The second is after the refresh answer comes back. Each time it finds a mismatch, it runs the same inline block. If m_tokens and m_currentUser are both set, it copies *m_currentUser and co_returns it. Otherwise it throws ChatAPIError::unauthorized(). The two copies are identical, and a future edit to one could easily miss the other. I'll move the block into a private const helper, newerSessionUser(), which returns the current user or throws unauthorized. Both sites then reduce to "if the generation differs, co_return newerSessionUser()". I'm using a plain function instead of a coroutine because nothing in it awaits. It also reads only member state, so it carries no lifetime issue. The callers have already run throwIfGone(alive) or do so on their own path. Throwing from inside it still propagates through the coroutine the same way the inline throw did.

The header needs a declaration with a short comment. The same cleanup pass also factors out URL building into urlOf() and drops off-thread decoding from conversations(), but those are separate. Tests should pin down two cases. First, a refresh overtaken by a new sign-in returns the new user and does not touch its tokens. Second, a refresh overtaken by a logout throws unauthorized. Each case should be checked at both points, before and after the answer.